When servod drives a PWM chip through its character device and is restarted by its service manager, the device is closed and the kernel frees every requested channel. Held servos go limp and the chip stops mid-restart. Channels should stay requested, and the chip should keep running, across a service restart.

Today pwm_chardev opens its node itself. Its destructor closes the fd, and the kernel then frees every channel still requested. free() also issues the free ioctl once a channel's last holder lets go. So a restart drops the channels even when a servo is held on exit. The fix I want is to let the service manager keep the device fd in its store, with the chips code storing it under a name, and then have a new pwm_chardev take a handed fd instead of reopening the node. Before accepting an fd, take() must check that nothing is open yet and that the node and the handed fd are both character devices with the same st_rdev. A stale or mismatched fd is refused and left to the caller, which is probably how unused ones get dropped.

Taking over the fd is not enough on its own. On the way out, servod frees its channels one by one, and that would undo the request even though the store still holds the device. So I am adding a leaving flag, set through leave_requested(). Once it is set, free() only updates the holder count and skips the ioctl. Tests should cover three things: take() rejecting an fd while one is already open, take() rejecting an fd for a different device, and free() after leave_requested() making no ioctl while still decrementing the counts.